Dates in the athletes' archive currently depend on the regional settings of the machine. An imported CSV stores its dates in the local form. Exporting and computing ages then read those stored dates under whatever settings are active now. So an archive written under Italian settings can export "07/09/1995" as July 9 on a US machine, or lose an age altogether. The same archive can also give different CSV files on different machines.

The program should store every date as ISO and export the same file under every setting. Dates that earlier releases saved day first must keep meaning the same day.

Today `DataDaCsv` checks an imported date and then rewrites it with `Calendario::Servizi().scriviData`, which produces the region's own form. So what lands in the archive depends on the settings at import time. On the way out, `DataPerCsv` reads the stored value with `Calendario::LeggiData`. That function reads the user's regional form or ISO, so the same stored text can turn into a different ISO date, or into no date, once the settings change. `CalcolaEta` has the same weakness and says so in its comment: a date stored under other settings gives no age. The root cause is that the archive has no fixed date format, and every reader assumes the current region wrote it.

I want one stored form, ISO, whatever the settings are. Import becomes `v = Calendario::TestoIso(*d)`. Regional reading stays where it belongs: on what the coach types and sees in a box, which is what `LeggiData` is now documented for.

Archives written by earlier releases still hold regional text. For those I need a reader that does not consult the settings at all. That is `Calendario::LeggiDataArchiviata`, which both `DataPerCsv` and `CalcolaEta` will use. It accepts ISO, or three numbers separated by "/", "-" or ".". It takes the day first unless the year comes first, because that is how the Italian settings wrote dates. It falls back to month first only when day first cannot be a valid date, so "12/31/2027" can only be 31 December.

I could record the region alongside the archive instead, but old archives have no such record, and a fixed ISO store is simpler. I could also keep using `LeggiData` for stored values, but that is exactly the region dependence I am removing.

Several edge cases need attention:
- Single-digit fields: "7/4/1990" must be 7 April.
- Text that is not a date, such as "ieri", has to pass through export unchanged and still be refused on import with `Rifiuto::Data`.
- A two-digit year is still refused on import with `Rifiuto::DataAnnoBreve`.
- A date typed in the region's own form, such as "3/15/1988" under US settings, must now be stored as "1988-03-15" rather than echoed back in local form.

Fixtures across the tests have to follow the new storage. The difficult-rows helper and the athlete fixtures should hold "1990-12-20" and "2005-02-01" rather than slash forms. The UI tests should expect "2000-02-29" and "1990-04-03" to be stored after typing slash dates. Those UI tests also need a way to set read and write services per locale.

The CSV test should pin down three things.

First, one set of rows gives byte-identical CSV under four settings: day-month-year with '/', month-day-year with '/', day-month-year with '.', and year-month-day with '-'. The rows include a legacy day-first date, an ISO date, "ieri", single-digit "7/4/1990" and "12/31/2027". The output must contain 1988-03-15, 1990-12-31, 1995-09-07, 1990-04-07 and 2027-12-31.

Second, reading that file back under each region yields two rows stored in ISO, with Rossi refused.

Third, a region-form date is stored as ISO, and its two-digit-year variant is refused.